Tab and toolbar icons in the main window, the project list panel, the Projects tab toolbar and the Html tab come straight from whatever widget style is active, so their look differs between platforms and styles, and some may come out blank or out of place. All of these should get their icons from one shared source so they stay consistent and can be adjusted in a single place.

Right now each widget asks its own style for icons through style()->standardIcon with a QStyle::StandardPixmap. TKelButton does this for the four page tabs (Projects, Pics, Html, Gifs). ProjectListPanel does it for its toolbar commands and for the file icon in refill(). ProjectsTab::buildToolBar keeps a local look pointer to the style for its New, Open, Save, Save As, Options, Sounds and View in Browser actions. HtmlTab uses it as the fallback behind QIcon::fromTheme. Because the style picks the pixmaps, what users see depends on the platform and the active style, and nothing lets us fix them in one spot. HtmlTab's theme-first approach could be copied everywhere, but that would spread theme names across many call sites and still end up at the style.

I'll add one helper that takes the same StandardPixmap enum and returns a QIcon. Each call site then only swaps style()->standardIcon for the helper and keeps its enum value, so the change stays small. HtmlTab still tries the theme icon first and uses the helper only as the fallback. The local look pointer in ProjectsTab goes away. Tests should check that every tab and toolbar action gets a non-null icon, and that action object names and the 16 and 32 pixel icon sizes stay the same.